When newly added models find no free spot beside the models already on the plate, and even re-arranging the whole plate leaves some models off it, the new models should not just stay where they were dropped. The existing models should go back to where they stood. The new ones should be placed beside the plate, clear of everything, so that nothing overlaps.

Today `layoutModel` checks whether every model would fit on the plate on its own. If they fit but no free place exists, it returns 1 and moves nothing. Only a model wider or deeper than the plate gets moved to the group placement beyond the edge, and that returns 2. The caller in `GraphMgr::layoutModelList` answers 1 by arranging the whole plate. It never checks whether that arrangement left models beyond the plate. It also has no way to ask for the "beside the plate" placement for models that would fit in size.

I'll add a `besideWithoutRoom` flag that skips the early return of 1 and falls through to the `MoveCommand` placement. That reuses the existing path instead of duplicating it. The interface keeps a one-argument overload that passes false, so other callers are unaffected. The impl needs `using EditManager::layoutModel` so the overload isn't hidden. The caller can then undo an arrangement that left models beyond the plate and retry with the flag set. The test should check that the flag turns a 1 into a 2 with a move and one undo step, and that false still leaves the models untouched.